When a whole school is imported group by group, every call to ImportEdexGroup opens the central group table and pupil table again and closes them afterwards. This cost adds up over hundreds of groups. The tables should stay open for the whole pass. A group that fails must still leave nothing behind, and the next group must still import cleanly.

Right now ImportEdexGroup builds two TTable objects for "pmaps" and "pupils", sets their session, opens them, disables controls, and then writes one group inside a TransactionGuard. Opening is a fixed per-group cost, and a school pass calls this once per group line. I'll move the setup into a long-lived importer object that owns both tables through unique_ptr. I forward-declare lx::db::TTable in the header so it doesn't need the table header. The object holds a session reference and owned tables, so I delete copying. ImportEdexGroup stays as a thin wrapper that builds an importer for a single group, so existing callers don't change.

The catch is that the tables now outlive a failed import. If Append or Post throws, the half-built row stays pending and would get posted along with the next group. So I wrap the transaction in a try, call Cancel on both tables in the handler, and rethrow. The test should use one importer, make the first group fail on a duplicate pupil key, and then check that the second group is written whole with no leftover group or pupil rows. The benchmark should switch to a single importer as well.